The tray host watcher reacts to any signal that arrives on the StatusNotifierWatcher object path with the watcher's interface, regardless of who sent it. Any client on the session bus can send a fake "StatusNotifierHostRegistered" and make the watcher re-query and report a change that the real watcher never announced. Only signals sent by the bus name that currently owns the StatusNotifierWatcher service should count. Signals from others should be ignored without a re-query and without a change notification. This keeps the tray state tied to what the real watcher says.

Right now the watcher probably subscribes to the StatusNotifierWatcher signals by path and interface with an empty or loose sender. So the bus hands it any matching signal from any connection. On each one it re-reads IsStatusNotifierHostRegistered and, after the settle delay of kSettleMilliseconds, emits changed if the value moved. A stranger's signal therefore leads to a fresh property read. If the property has changed by then, the watcher reports a host that its owner has not announced.

The fix is to filter on the sender. I want to match the service name in the subscription so that the bus or Qt checks the unique name of the current owner. I prefer this to comparing the message sender by hand in the slot. Qt already resolves a well-known name to its owner and follows ownership changes, and a hand check could miss a change of owner. Every signal subscription for the watcher interface needs the same restriction, not just the host-registered one. I still need to check where those connect calls are made.

For the test, I start the mock watcher with host false. Then I flip the property to true with Properties.Set, so that any re-query would report a change. Next I send the signal from a second private connection. A call to isServiceRegistered on that same connection makes sure the signal has left before I go on, because messages on one connection stay in order. After waiting two settle periods, hasStatusNotifierHost must still be false and changed must not have fired.

To prove the filter is not blocking everything, the real owner then emits the same signal through the mock's EmitSignal. Changed must then fire exactly once, and the host must show as present. I have to tear down the stranger connection with disconnectFromBus so it does not leak into later tests.